The crasher regression test only replays the saved `.kp` image files. The other fuzz targets also keep inputs that once broke something: command lines, number box texts and character sources. Those inputs sit in the crashers folder and are never re-run, so a fix such as the assembler no longer reading past a short `bytes` line is not guarded against coming back. Each kind of saved input should be replayed through its own target's check on every test run. The image crashers should also go through the context-menu check, since they currently pass only through image loading.

Today `CrasherNames` scans `KP_CRASHERS_DIR` and keeps only names longer than three characters that end in ".kp". The single test runs each such file through `fuzz::ExerciseImage` inside a `GuardedImage`, which puts guard pages around the data so any read outside it faults. For files named with the "corrupt-" prefix it also asserts that they are never installable. Nothing reads the `.cmdline`, `.int` or `.kps` inputs, so crashes found by those targets are only fixed once and never re-checked.

I'll make `CrasherNames` take the extension as a parameter, defaulting to ".kp" so the existing test is unchanged. The suffix comparison will use `extension.size()` instead of the literal 3. The length test stays strict, so a file named exactly ".kp" is still skipped. A new test walks a small table that pairs each extension with a check of the shape `std::string(const uint8_t*, size_t)`: `fuzz::CheckCommandLine`, `fuzz::CheckDialogInteger` and `fuzz::CheckSource`. Each file's check must return an empty string, and `SCOPED_TRACE` names the file on failure. I could have written one test per kind. The table keeps the three kinds in step and makes adding another a one-line change. These inputs are plain text handed to parsers, so they don't need the guarded mapping the way the image path does; `ReadAll` is enough for them. The image loop also gets `fuzz::CheckContextMenu` on the guarded data, expected to return "".

This needs the `InputChecks.h` and `SourceCheck.h` headers, which declare these checks. The `.kps` replay covers the assembler fix that now looks at `OP_NEWSHAPE 'b'` only when a `bytes` line holds at least four bytes. A `.kps` crasher with a short line like "bytes 01 62" must pass its check cleanly.